The main window works by keyboard alone: Tab reaches the label's link and the exit button, and Enter or Space opens the link. But the focus is not always told to screen readers correctly. When the user switches to another window and comes back with the link focused, the focus event, the focused window and the accessible object do not reliably agree on what has the focus. Focus rectangles and access-key underlines also do not start out as the system's setting and the last input would have them. Screen-reader users should hear the right control every time, and the keyboard cues should behave as in the system's own dialogs. Tab, Shift+Tab, Enter, Space and Esc should keep working as they do now.

Today TForm does all of the focus work itself. It keeps tabOrder_ and buttons_, and it rebuilds the button list on every CreateControl of a windowed control with a tab order by looking each one up through FindRowOf. It remembers the focused part of a windowless control in focusOwner_ and focusPart_. It builds FocusStops, moves through them in MoveFocus, and in FocusOn gives the real focus to the form's own window before calling FocusPart on the owner. PreTranslateMessage handles Tab by clearing UISF_HIDEFOCUS and moving the focus, sends Enter or Space to ActivateFocused, and clicks CancelButton on Esc or FocusedButton on Enter. WM_KILLFOCUS clears the part when a child window takes the focus, and WM_UPDATEUISTATE repaints the owner.

The gaps are in activation and announcement. OnActivation does nothing when the form goes inactive. When the form comes back with a focused part, it only calls SetFocus(Handle()). The system then raises a focus event for the form's window, but nothing tells the screen reader that the link is the focused object again. FocusOn tells the part right after SetFocus, inside the same call. The comment hopes that readers hear of the part last, but nothing guarantees that order relative to the system's own event. The cues are never initialised, so whether focus rectangles show at the start depends on whatever state the window happens to have.

I am moving all of this into a focus chain object that the form owns as focus_. The form registers each windowed control with its tab order through Add. It hands key-downs to KeyDown and forwards Activated, Deactivated, CuesChanged and a private announce message to the chain. Posting the announcement as a message, rather than raising it inline, lets the system's own focus event go first, so the part's event comes last. The form exposes the chain through a FocusChain override in place of FocusGone, and after creating its controls it sends UIS_INITIALIZE for both focus and accelerator cues.

I am also changing the windowless side from "being told" to "asking". TGraphicControl loses FocusCount, FocusPart, kNoFocus and ActivateFocused and gains PartFocused(index), which painting and accessibility both query. Focusable parts become whatever AccessibleParts marks STATE_SYSTEM_FOCUSABLE. That way the parts the user can Tab to and the parts a screen reader sees as focusable come from one source and cannot drift apart. Enter or Space then runs the part's default action. FocusGone becomes PartsChanged, and it goes to the chain so that the chain can re-check whether its part still exists. The label control and the TWinControl side in the controls header need the matching changes. NoShiftCtrlAlt, CancelButton, FocusedButton and the FocusStop and Focusable types leave the form.

Behaviour I have to carry over into the chain: Tab wrapping in both directions, starting from the first stop going forward or the last going back when nothing is focused. Enter or Space must fire once per press and not on auto-repeat. Esc clicks only a cancel button that can take the focus. Modifiers must not steal chords such as Ctrl+Tab or Alt+keys. When the focused link disappears, the focus has to fall back to the first focusable control. Deactivating must not drop the remembered part, because reactivating should restore it. A click on a child window should still clear the part focus.

The keyboard test should pin down several things. Tab and Shift+Tab must reach the link and the button in order. A held Enter opens the link exactly once. For each focus change, a recorded EVENT_OBJECT_FOCUS, GetFocus and the accessible object have to agree on the link or the button. A separate case covers switching to another top-level window and back, checking that the form has nothing focused while away and that the link is announced again on return. The tests also check that the cues start hidden until the keyboard is used, and that the focus returns to the button when the link goes away.